The rename preview exists in the program's logic, but nothing checks that it shows up properly as a real Qt window. We need a test for the Qt side. Pressing F5 or choosing the "Aperçu" menu item should open a single window holding one table, with columns Fichier, Nouveau nom and Remarque. Rows whose name is already taken should be highlighted, and the summary line should be correct. The table should fill once the background planning finishes. The window should grow with its table when resized, a second request should not open a second window, and Escape should close and destroy it.

The Qt window tests already cover the menu and its shortcuts, such as Ctrl+Q closing the main window and saving the data folder. The preview is a separate form. The logic behind it is tested on its own: its planning runs off the window's thread, and the destructor waits on a condition variable for a running job to end. On the Qt side, what I need to confirm is that the form becomes a QTableView, that it reaches the user through F5, and that it behaves like a proper dialog. I'll write one ProgramWindowsTest case for all of that rather than spreading it across several tests.

For the setup, I create a.jpg, b.jpg and Vacances02.jpg in the temp folder. The window has shown this folder since startup, so File1 and File2 need refresh() to pick up the new files. Then I set Text1 to "Vacances" and click Option2[0] and Option1[1]. That should make the first file Vacances01.jpg. The second file would land on Vacances02.jpg, which exists, so it should be reported as "existe déjà". This gives the test one clean row and two collisions. The expected summary, "1 fichiers seront renommés sur les 3 présents (2 existent déjà).", follows the format of Preview::summary.

The planning is asynchronous. Reading the model right after the keypress would catch an empty table, so I wait with QTest::qWaitFor until rowCount reaches 3, with a 5000 ms ceiling. After that I check three things. The header of column 1 is "Nouveau nom". An unmarked row has no BackgroundRole value. A marked row has one. Looking at the role instead of a specific colour keeps the test from depending on the palette.

Next comes the window behaviour. Clicking mnuApercu while the preview is already open must bring back the same FormWindow, which I compare through shown(). For the layout, I resize the window by +200/+100 and expect the table to grow by exactly that amount. That confirms the table is anchored on all sides and not laid out at a fixed size. For closing, I make the preview the active window and press Escape. After that, window.preview().form() should be null. Once I flush DeferredDelete, the QPointer should be null too, which shows the widget is actually deleted and not just hidden.

The test needs a few new includes: Preview.h for window.preview(), QFile to create the files, and QTableView for the cast. I'm adding the same preview scenario to the screenshot runner. There, instead of waiting on the model, I drain the global thread pool and process events a few times, because planning may run more than once before the picture is taken.